Comments in the preset headers and code still describe fields by raw hex ids, such as "0x71xx", "0x74xx" and "kinds 0x7204..0x7209". The implementation also hard-codes property indexes and field ids for special fields. This ties readers and code to magic numbers. Field identities and per-field rules should come from the catalogue, and the comments should say what the fields are, not which numbers they have.

The PresetRecord header describes its data in terms of id ranges: text fields as 0x71xx, choice fields as 0x74xx, and entry lists as kinds 0x7204..0x7209. In the implementation, constants such as kSuppCat1Index, kCountryCodeIndex and kPresetNameId, plus a switch in IsCheckedBeforeSave, pin behaviour to specific indexes. The catalogue is gaining named field ids in FieldIds.h, a FieldRule bit set and RulesOf. Rows now carry those rules, and the supplemental category indexes are looked up through PropertyIndexOf. Once that happens, the hex ranges in this header are noise that could drift from the truth.

In this header I reword the class comment to speak of text fields, choice fields and the six structure kinds. I also drop a stray blank line between includes and realign the trailing comments on ChoicePosition and ChoiceValue with the one on SetChoicePosition. None of this changes behaviour. The tests that matter belong to the implementation side. They should check that fields formerly marked by the hard-coded switch still get checked before save, and that country-code fields still load in upper case or as empty.